The adapt rules, which turn a measured voice profile into target values for the managed parameters, can only be tested through the whole adapt engine. Every rule check needs an engine, a parameter tree, a timer-driven pass and a read-back, so a broken clamp or band pick is hard to tell apart from a problem in the engine around it. I want the rules callable on their own as a plain profile-in, targets-out step. Then tests can check each rule and clamp directly, plus the set and order of targets, while the existing engine-level checks keep passing unchanged.

Today the rules live inside the engine's source file, in an anonymous namespace. That namespace holds adaptTargets and its helpers. loudestBandCentre picks the centre of the loudest band within a frequency range and keeps the lower band on a tie. meanBandLevel averages the bands within a range. ratioCut scales a cut with a power ratio. adaptTargets returns pairs of parameter id and value for sixteen managed parameters, given the profile and the current input gain. Nothing outside that file can reach it. One rule test, EachRuleWithItsClampAndTheOffsetAfterIt, builds an EngineFixture per case, applies an optional user trim, runs adapt and reads the parameter back.

I'm moving the rules into their own small unit under a velto adaptrules namespace, with a targets function that takes the profile and the current input gain. The engine will call it rather than keep a private copy. I prefer this to a test-only hook or a friend declaration. The rules have no state, so a free function is their natural form, and the engine keeps only the orchestration: timing, offsets and writing to parameters.

On the test side, the case table is useful to both the engine-level test and a new rules-only test. So I'll lift the RuleCase struct, the bandsLoudAt and airMinusMid builders, and the table itself to namespace scope, and have the existing test loop over ruleCases unchanged. The new test skips every case with a non-zero offset, because the trim is applied by the engine after the clamp, not by the rules. It passes 0 for the current input gain, which the level cases already assume, since their expectations come from a fresh fixture. neutralProfile should use a shared profile builder from test support that fills every band at -60 dB, so other tests can build the same flat profile.

One detail on matching ids: the engine's managed id list is moving to ids looked up from a parameter table. The pointers a rule returns need not be the same pointers the test holds. So I'll find a target by comparing strings, wrapping the id in juce::String, not by pointer. For the order check I use EXPECT_STREQ for the same reason.

Beyond the per-rule values, the test should pin the shape of the output. It should have exactly as many targets as adaptedIds, which is every managed parameter except the output gain, and they should come in the rule table's order. That order differs from the engine's managed list: punch_amount comes after air_gain, not after lev_amount. Pinning it catches a rule being dropped, duplicated or reordered when the table is edited. ASSERT_NE on the found iterator stops the test early if an id goes missing, instead of dereferencing end.

The edge cases already in the table carry over, and they matter more now that the rules run bare. These include both sides of each clamp except the level clamp, the sibilance threshold at exactly 0.08, and a pitch of zero falling back to the 60 Hz floor. They also cover ties between mud and harsh bands keeping the lower band, a loud band outside the mud range being ignored, and air levels above the mid level still giving the 0.5 minimum. I still need to check that the engine's own use of the rules matches what the old private function did, since the engine-level test is the guard for that.